VondraTV should end cleanly when the session ends, whenever that happens. Today SIGTERM, SIGINT or SIGHUP is only handled once the main event loop is running. A signal that arrives earlier, during start-up or while a start-up box is waiting for an answer, can kill the process outright or leave it stuck. A signal while a modal window is open inside the running tuner also needs care. What is wanted: a signal early in the start ends with exit code 0, with no window shown and nothing stored. A signal once the windows exist, even with a box open, dismisses the box and stores the placement through the normal exit path.

Right now an ExitSignals object is built in main only after theApp.InitInstance() succeeds, and it lives just around application.exec() and theApp.ExitInstance(). Its constructor creates the pipe, installs the handler and takes the exit action as a lambda that presses the panel's exit button. The destructor puts the default actions back and closes the pipe. So everything before that point, the display check, CheckStartup with its colour question, and window creation with the engine start, runs under the default SIGTERM action. A session ending there kills the process instead of letting it exit with 0. A signal while a modal box runs its own nested loop is also a problem: pressing the exit button from inside that loop would delete windows whose methods are still on the stack.

I want to split the mechanism into stages. Catching should be the very first thing in main, and it should only install the handler and the pipe. The notifier should come once a QApplication exists. The exit action should be attached just before exec(), and it should run only when the outermost loop is about to block. The handler also sets a flag, so InitInstance can check Received() before CheckStartup, after it, and after the video window is created. On any of those it returns FALSE, which means no panel is created and nothing is stored. Dismissing modal windows from the first signal on lets each nested loop return normally. I prefer this to keeping one object and trying to make it earlier, because there the action can't exist yet and a box has to be rejected anyway.

Edge cases. A signal can arrive between fork and exec, before the handler exists; nothing can catch that. The earliest meaningful moment is when /proc reports SigCgt for SIGTERM. Several signals in a row should be absorbed. The handler should not be torn down at exit, so a late signal changes nothing. A box opened after the signal also has to be dismissed, which is why the dismissal is hooked on aboutToBlock. The ExitSignals object must be made before theApp, so a box shown during the windows' teardown is still dismissed.

In this test file I need finer tools than WaitForWindow. A MapWatch selects SubstructureNotify on the root from before the start, so the test can act the instant a titled window maps and can count how many windows were mapped at all. CatchesSignal reads /proc/<pid>/status for the VondraTV name and the SigCgt bit. SendTunerCommand delivers the WM_TUNER_COMMAND client message, so the test can open a modal dialog from inside the video window's command handling. ForgetPlacement deletes the stored key so each start's stored values can be checked fresh.

The tests should pin down four things. First, signalling the moment the handler exists, over several starts, gives exit code 0, zero mapped windows and no stored Panel_left or Video_left. Second, signalling the instant the video window maps, repeated fifteen times, always stores the centred placement 237/309 and 192/144. Third, signalling while a start-up box is open ends without stored values. That covers the colour question at depth 8, and the engine error from a stored VideoDevice of "9", which doesn't exist. Fourth, signalling while the capture setup dialog (TC_CAPTURE) or the empty notice box (TC_EMPTY_NOTICE) is open dismisses it and still stores the placement.

I'll also have to revisit the InitInstance comment in the header, which should now name the exit signal as a second reason for FALSE. The ExitSignals header comment needs rewriting to describe the three stages.